The QM34 window mixes readings that are not comparable. If AC volts follow DC volts in the same range, or a five-digit reading follows four-digit ones, the decimal point moves, but the max/min fields and the graph carry on as if the scale had not changed. Damaged or cut frames on the serial line also need to be clearly harmless. They must not produce a reading, graph point, extreme, record or alarm, reset anything, or count as a sign of a live link. They should appear in the frame log marked as line noise.

The window already restarts its extremes and its graph when the range changes. The existing test sends a millivolt frame in the next range, then checks that the chart drops back to two points and that Extreme.LastRangeCode becomes 1. Two other cases also move the decimal point without changing the range. One is AC volts (function 0x78) after DC volts (0x70) in the second range (0x08). The other is the five-digit flag (0x04) set after four-digit readings. My guess is that the comparison keys on the range code alone. If so, the maximum stays at 012.50 while the new reading reads 01.300, and both land on one graph. I want both cases to behave exactly like a range change.

I'll write this as one data-driven test, extremesStartAfreshOnAnotherScale, with one row per case. Each row sends three DC readings in the second range: 1200, 1250 and 1100. The test confirms MaxText shows 012.50 and the chart has four points. It then sends the row's frame and expects two points, with MaxText and MinText both showing 01.300. The new constants kAcVolts, kSecondRange and kFiveDigits keep the frames readable next to the existing kVolts, kMillivolts, kNegative and kOverload.

Line damage has to be tested differently. Harness::reading goes straight to LcdDisplayQM34 with hex that is already decoded, so it never sees a short or overlong frame. I'll add a receive helper that passes raw bytes to QM34RData on COMM2, the way the serial driver does. That way the whole path is exercised, assembler included.

The damage rows cover the shapes I expect on a bad line:
- display frames of 3, 4 and 12 bytes, the last one longer than the 11-byte frame;
- a 5-byte secondary frame, shorter than the 7-byte one;
- junk that ends in 0x89, so a frame opener is left hanging.

Before the damage, the test sets a max limit of 1000 and sends three good frames, 0500, 0900 and 0700. It then stops ConTimer and calls ConTimerTimer once by hand, so LinkIdleTicks is in a known state and a running timer cannot change it during the comparison.

The test then snapshots everything the damage could disturb: point count, MaxText, MinText, the TQM10DB record count, ValueText, LinkIdleTicks, beeps, PBar2 and the LcdDb caption. After receiving the damage, the snapshot must match exactly. That one comparison covers the claims "no reading, no reset, link not marked alive".

For the log check I have to allow for when the noise gets logged. A piece still waiting for more bytes, like the hanging opener, can only be judged once the next real answer arrives. So the test feeds a whole secondary frame (8A000000000F0A) after the damage. Only then does it expect the fifth line of Memo1 to read the damage hex in upper case followed by TFCOMM::kNoiseMark. The window probably needs that mark as a public constant, so the test can refer to the marker rather than repeat its text. Every test still ends by asserting that h.errors is empty.

Behind the tests, the window has to learn the frame kind that the assembler now hands over with each frame, including noise. It must then send noise only to the frame log, never to the decoder, the graph, the records or the link-alive logic. Its scale comparison also has to take the function and the digit count into account, not just the range. Those parts still need a careful look where they live.